The fault-injection and connection end-to-end tests each carry an identical copy of the same fixture helpers: a fresh temporary home, the support/backup/pid-file paths, and session options with stderr captured. These copies can drift apart. Both suites should share one definition so client file locations and session startup stay consistent.

Right now FaultInjectionTest derives straight from ::testing::Test and declares its own TempDir home. It also declares support(), backup() (proxy-backup.json under support), pidFile() (runtime/core.pid under support) and options(), which builds e2e::sessionOptions for the home, sets the environment and turns on captureStderr. ConnectionTest has the same members, character for character. I'll move them into a ClientTest base class in the shared e2e header, next to sessionOptions and supportDir. That header then needs gtest, temp_dir.h and <map>. Each fixture derives from it and drops its own copies.

A base class suits this better than free functions taking a home path, because `home` is a member the fixtures use in their own initializers, such as tools{home.path() / "root"} and node{home.path()}. Base members are constructed before derived ones, so home still exists before those initializers run, which is the order that matters. No new test is needed. Both suites should still pass with the same behaviour, and that is the check.